A file dialog request can only say "start with an empty name field" or "start at the last name chosen". Callers cannot open the dialog on a specific name, such as the current file's name for a save. The request should let a caller give any starting name, with an empty one still meaning an empty field.

Today FileDialogRequest carries a bool startEmpty. The dialog implementation clears its remembered lastName_ when that flag is set and otherwise keeps whatever name was last chosen. A flag can only express two states, so there is no way to seed the field with a particular name. Adding a second field next to the flag would leave combinations that make no sense, such as a start name set while startEmpty is also set. One std::optional<QString> startName covers all three cases cleanly. nullopt keeps the remembered name, an empty string gives an empty field, and any other string becomes the starting name. The choose() implementation then just assigns *startName to lastName_ when the optional is engaged.

The constructor's fourth parameter changes type. Every brace-initialized call site passing true has to move to QString(). HexEditorModel::askForFile is one of them, and other callers still need a look. A call passing false would probably still compile through bool-to-optional conversion but would mean something different. A test should pin down three things: nullopt preserves the prior name, an empty string clears it, and a non-empty string appears as the initial name.